If the daemon is started with standard input, output or error closed, as a service manager or a careless launcher may do, its first descriptors (event queue, log file, listening socket) take the numbers 0–2. Diagnostics meant for standard error then go into one of them. The daemon should make sure those three numbers are never reused that way, and it should refuse to start if it cannot.

Right now main goes straight to reading the info dictionary and parsing the command line. It never checks whether descriptors 0, 1 and 2 are open. open() and socket() return the lowest free number, so a daemon launched with those closed would hand them to its own event queue, log file or socket, and anything written to stderr would land there. The fix has to run before anything else in main creates a descriptor, so it goes first. For each of 0 to 2, I probe with fcntl(F_GETFD). Only an EBADF failure means the descriptor is missing. Then I open /dev/null read-write. Since the lowest free number is exactly this fd, the result should equal it. If it doesn't, I close it if valid, return false, and main exits with status 1 without printing anything, because there is nowhere to write. I prefer this to dup2 onto a fixed number because the lowest-free rule already gives the right slot.

The socket-activation test should launch the daemon with 0, 1 and 2 closed while passing descriptor 3. It should check that the daemon still answers a ping and that /proc/pid/fd/0..2 all point at /dev/null, and that SIGTERM still gives exit 0.